A QR7's device does not check the whole image it receives, so a bad flash can be reported as success. Updates of a QR7 should read every block back by default. There should also be a `--no-verify` opt-out for speed, with `--verify` still forcing read-back on every device.

Today verification after writing is off unless `setVerifyAfterWriting(true)` is set. For a QR7, which never checks a whole image, that means a corrupted block slips through. I am making the default depend on the dialect. `verifies(dialect)` is true when verification was asked for, or when the dialect does not check the whole image and no opt-out is set. A separate `noVerify_` flag is needed because flipping the existing default would also force read-back onto standard devices. The opt-out only removes the dialect's own default, so an explicit verify still wins. The command line gets `--no-verify`, excluded from `--verify`.

The QR7 update fixture in this file exercises only the write exchanges. With the new default it would suddenly see read-back requests. So both places that build an `Updater` here, the fixture setup and the bootloader-entry loop, need `setNoVerify(true)`. The verify tests pin the matrix down: QR7 verifies unless opted out, with verify winning over the opt-out; standard verifies only when asked.